When registering a VM's tags fails, the registration should be retried on the next poll even if that poll brings no updates at all. The retry must happen when the update processing gets no update set, so pending registrations are not stranded while the inventory stays quiet.

The test AFailedRegistrationIsTriedAgainOnTheNextPoll makes a first poll fail, so the registration is not forwarded. It then polls again with Poll(src, Set({})) and expects the registration to go out. An empty set is probably not what a quiet poll really looks like. When nothing has changed, the caller most likely hands qrv_vmware_mo_proc_updates no update set at all, which is a null pointer. The retry path needs to run in that case too, and not only when some update set, even an empty one, arrives.

So I make the retry work with a null update set. I then change the test to call qrv_vmware_mo_proc_updates(src, nullptr, 1u << QRV_VMWARE_MO_VM) directly. It would not be honest to keep the Poll helper here, because it always builds a set. The test still expects a return value of 0, exactly one forwarded document, and "vmname.a" for 10.2.0.1. The rename check that follows stays as it is, so a retried registration must still count as registered for later renames.